The loop body of wmtk_ctx_populate_correlation_fifos has become hard to follow. It mixes the main control flow (pick a candidate, check queue room, take a record, queue it) with the details of preparing the access points, reading and counting the first permitted read, logging each outcome, and composing the final return when nothing was taken. I want the loop to read as the sequence of steps it performs, with those details moved into small, named pieces. Behaviour must stay exactly as it is: the same return codes, the same log lines at the same levels, and the same permission and checked-count bookkeeping.

Today each pass of the loop that finds a candidate does several things inline. It returns WMTK_OK early if every_queue_has_room is false. It calls flush_unflushed_access_points and logs an error shaped like a record-read failure if that fails. It preloads the AP FIFOs through wmtk_ctx_preload_ap_fifos, logging "Failed to pre-load ap fifos" on failure. It then initialises a record and reads it with wmtk_ctx_get_next_access_point_record, passing permission[candidate]. If that permission was set, it clears it and bumps checked. It logs WMTK_NO_MORE_DATA at debug and continues, and logs any other failure at error and returns. Finally it updates last_sync64_value_rxed and queues the record. After the candidate branch, an empty pass computes the elapsed time, logs it, and returns WMTK_OK or WMTK_NO_MORE_DATA depending on whether anything was taken. Nothing here is wrong. There is simply too much on one level to see the flow.

I'll pull out three helpers in an anonymous namespace. To do that I have to close the surrounding extern "C" block before them and reopen it after, so the exported functions keep C linkage. The first helper, ready_access_points, does the flush and the preload and keeps both error lines as they are. The second, take_access_point_record, does the init, the read, the permission and checked bookkeeping, and the logging of the outcome, and returns the raw status. The third, end_of_refill, does the elapsed-time debug line and the choice between WMTK_OK and WMTK_NO_MORE_DATA.

I'm choosing to keep the control decisions in the caller. The `continue` on WMTK_NO_MORE_DATA and the early returns can't move into a helper anyway. Having the helper log and return the status, while the loop decides what to do with it, keeps the logging in one place and the flow visible. I considered folding queue_record and the last_sync64_value_rxed update into the take step too. I'll leave them in the loop, because they are the point of the refill and belong in its main line. Marking the first two helpers [[nodiscard]] guards against a caller quietly dropping a status. end_of_refill's result is always returned directly, so that attribute matters less there.

The ordering has to be preserved carefully. The permission flag has to be cleared and checked incremented even when the read returns an error or WMTK_NO_MORE_DATA, just as the inline code does it before examining r. So the helper does the bookkeeping right after the read, before the status checks. checked is passed by pointer, and permission is the same array the caller owns, so the `checked == aps` test after the branch still sees the update. The elapsed time in end_of_refill is still measured from the same start value, passed in. The debug line after a successful full loop stays inline and unchanged.

Nothing outside this function should need to change, since the helpers are file-local. I'll still check that flush_unflushed_access_points, every_queue_has_room and text are declared at a scope that reaches an anonymous namespace placed outside the extern "C" block. They probably are, since they sit in the same file.

Tests should pin down that behaviour is identical. A read returning WMTK_NO_MORE_DATA continues the loop and leaves the AP unpermitted. A read error returns that code, logs at error, and still counts the AP as checked. A flush or preload failure returns its code with the same message. A pass with no candidate returns WMTK_OK if any records were taken and WMTK_NO_MORE_DATA otherwise. checkedAllAPsFlag becomes true once every AP has been read with permission.